Every log call in the launcher has to write its format string as a wide literal with the L prefix, even in code like the registry scan for installed JVMs, where all the values being logged are narrow std::string data. It is noisy, easy to forget, and out of step with the narrow code around it. Log calls should accept plain narrow format literals and produce exactly the same log output as today. The existing conversion specifiers, %S for narrow arguments and %s for wide ones, must keep their meaning. The callback that the helper DLL receives for error logging must keep working unchanged.

In the JVM lookup code, previousInstallationInView, subkeyNames and findRegisteredJvm all call logMessage with a wide literal. The arguments are mostly narrow: the app id, the installations value, candidate directories, java.exe paths and versions, all passed through %S. Numbers go through %d and the hive through %p. The L prefix is there only because the logging functions take a wchar_t format. The same pattern repeats across the launcher: PATH handling, jvm.dll loading, C runtime loading, temp file naming and the helper DLL loader all use wide format literals with mostly narrow data.

My plan is to give logMessage and logError a narrow-format form and switch the call sites to plain literals. One alternative is to move to narrow printf conventions, where %s means char*. That would mean rewriting every specifier. It would also break the sites that log wide data with %s, such as the helper DLL path in loadHelperLibrary and the directory in ownedByAnotherAccount. So the narrow form has to keep the wide-printf meaning of the specifiers: %S stays a narrow string and %s stays a wide string. Probably the simplest way is to widen the format text and forward it to the existing wide path. I still need to check how the current implementation formats before I settle on that. Since only the format text changes, this file needs nothing beyond dropping the prefixes. Its specifiers and arguments stay exactly as they are.

One knock-on effect is in loadHelperLibrary. It passes the address of logError to registerNatives as a void*. Once logError is overloaded, that address is ambiguous. The helper DLL expects the existing wide signature, so I cast explicitly to the const wchar_t* variadic form. That way the DLL keeps receiving the same function it receives today.

There are edge cases. Format literals have to stay plain ASCII, so widening them is trivial and does not depend on the code page. The widening must also never fail in a way that drops a message. Variadic forwarding needs care so that %p, %u and %d arguments pass through untouched. A stray % in converted text is not a concern here, because only the format is converted and never the arguments. I also need to find every remaining L-prefixed log call and decide whether to convert it. Mixing both forms works, but leaves the inconsistency in place.

Tests should check that a narrow-format call and the equivalent wide-format call write identical log lines. They should cover a narrow argument through %S, a wide argument through %s, and integers through %d and %u. A %p argument should be checked too, though its exact text may vary. One check should confirm that the pointer handed to registerNatives is the wide-signature logError. Building the code also verifies that no overload ambiguity remains anywhere logError or logMessage is used by address.